The resample and Gaussian augmentation paths each repeat the same rules for which sample weights go with the selected rows. I want those rules in one shared place, with identical behaviour, so the paths cannot drift apart when someone later edits one of them.

Right now `resample_augment` and `gaussian_augment` each decide the weights for the output rows inline, in several branches. In "consume" mode the weights are float ones, one per output row, counted as `n_samples` or `n_target`. Otherwise, when `sample_weight` is None, the result stays None. In the remaining case the caller's weights go through `np.asarray` and are then taken at `indices`, or passed through whole in the copy branch, which has no permutation. That adds up to six near-copies of one block. They can only stay consistent by hand.

I'll declare a helper in the shared augmentation header, next to the other shared steps, and implement it in the common source. That source then needs `core/rows.h` for `take_rows`. A null `indices` handle stands for "all rows, in order", so the copy branches need no second function. Tests should pin down the result in each branch: ones with the right length and float dtype when consuming, None without weights, and weights that follow both the permuted and the subsampled indices.